Running zwhois with many queries sends them one after another and never paces them. A WHOIS server that answers with its rate-limit notice in place of a record gets no failure of its own. Bulk runs should be able to tell a rate limit apart from other failures, report it with the server's notice, and name it distinctly in JSON output.

Today FailureKind ends with HttpStatus, NotRdap, NoService and Other. A WHOIS step fails only through WhoisFailure(code), a socket or query error, so a server's limit notice has no kind of its own and would probably land in Other or pass as an answer. Bulk runs are moving to a paced, side-by-side runner with a StepPacer. Both the pacer and the final report need to say "rate-limited" separately. So I am adding a RateLimited kind and a LimitFailure(notice) helper next to WhoisFailure. It builds the detail "rate-limited by the server (" + notice + ")", so the notice text reaches the user.

FailureKindName in the implementation file needs a case returning "rate-limited". The helper is defined there too. I am not reusing Other with a special detail string, because the kind name is what JSON consumers and the pacer's `limited` flag key on. A test should pin the kind name and the exact detail wording for a given notice.